The test helper that runs a station process can only run a command to completion or start it in the background. Crash-safety tests need more. They need to end a station at a chosen file-system step and learn whether it was killed or finished. If it finished, they need its exit code and how many such steps it took. This lets recovery be checked at every interruption point.

Today the helper has `run`, which waits up to `timeoutMs` and returns an exit code. It also has `start`, which returns the QProcess at once, and `waitForFile`. None of them can stop a station partway through a store operation. The station is gaining a kill switch driven by FUNDORA_KILL_AT, armed before `create` and before the delete in `delete-account`. A station that runs to its end prints "steps N" on standard output. I want one call that sets that variable for the child and runs it. It should report whether it was killed, its exit code, and the parsed step count. Returning a small struct with three fields is better than overloading the int that `run` returns, because an exit code alone cannot separate "killed" from "exited with a code".

I also need to decide how a kill is detected. Probably the process ends by a signal, so QProcess reports a crash exit. I still need to confirm how KillSwitch ends the process. When the run is killed, `steps` can stay 0 and `exitCode` stays -1. The timeout default matches `run`'s 30000. A test should first call with an unreachable step to learn N. It should then kill at each step from 1 to N and check that the store reopens cleanly. This includes the store's link file and any leftover creation marker.